When a receive run ends without completing, the receive window always shows the red label "エラー又は中断" ("error or interruption"). The operator cannot tell whether the run failed or was stopped on their own request. The label should say "中断しました。" when the operator stopped the run and "エラーで終了しました。" when an error ended it.

Today failureLabel is built once in the constructor with the fixed text "エラー又は中断". runFinished only shows or hides it, both on the unexpected-error path (showError, then failureLabel->show()) and on the normal path, where it is visible when !completed. Nothing in runFinished tells a stop apart from a failure. I plan to have the receive run record the operator's stop in IntakeReport as a `stopped` flag. runFinished can then read m_report.stopped and set the label text before making the label visible. Two fixed labels would work too, but setting the text on the existing label keeps the layout and the visibility logic untouched.

The unexpected-error branch returns early, so it has to set "エラーで終了しました。" itself. Otherwise a window that was stopped on an earlier run would keep showing "中断しました。". The constructor should start with the error wording as well. The run that ends the receive still needs to set `stopped`, and I need to check that. Tests should pin down the label text in both cases: a failed FTP login stage shows "エラーで終了しました。", and a close during a stalled server (after the confirmation box) shows "中断しました。".